Pictures are uploaded straight under their final name, so a visitor can load a half-written image. The FTP settings also have no choice of encryption and no way to pin a server certificate. These new options must be saved with the other FTP settings and come back at the next start.

The settings table in makeTable lists every stored value but "language" and "Driver" through flag, number and text entries, each with a default and, for numbers, an IntRange. FtpWindowSaveOrder names the keys the FTP window writes, and the tests require every stored value to be saved by exactly one window. So three entries go at the end of the table, and their names go into the FTP window's save order. Putting them last keeps the existing read order intact, with "on top" still at index 38.

Publishing through a temporary file is on by default for a fresh store. The record's own start values probably stay as before, so code that fills the record directly keeps the old command sequence; I'll note that in a comment. The TLS mode is a number limited to 0..2, one value per combo-box entry, so a stored 3 comes back as 2 and a stored -1 as 0. The fingerprint defaults to an empty string.

Tests should pin down four things. An empty store gives true, 0 and an empty fingerprint. Out-of-range TLS values are clamped. The table count rises to 44. The values survive a save and reload unchanged.